Several parameter-following components (ParamsMultiSlider, ParamButton, ParamSlider, PeakMeterComponent) each carry the same hand-written code that starts a poll timer when shown and stops it when hidden. I want this in one shared place, with each component keeping its current interval and start-up behaviour, so fixes apply everywhere.

Today ParamsMultiSlider inherits juce::ComponentMovementWatcher and a timer. Its componentVisibilityChanged starts a 40 ms timer when isVisible() is true and stops it otherwise, timerCallback copies parameter values into the sliders, and the destructor calls stopTimer(). The other three classes repeat this, plus the empty componentMovedOrResized and componentPeerChanged overrides and the using-declarations. One real difference matters: ParamButton, ParamSlider and the meter call timerCallback() at once before starting the timer, while ParamsMultiSlider does not. I plan a small mixin built from the owning component, an interval and an "act at once" flag, with a virtual poll() that subclasses override. The multi-slider passes false and the others pass true, so each keeps its behaviour.

Each timerCallback becomes poll(). The explicit stopTimer() calls in the destructors go, and the mixin has to take over stopping. The multi-slider destructor still removes its listener. In the headers, isTimerRunning() becomes isPolling(), and PeakMeterComponent's public poll() wrapper becomes the override itself. The ParamsMultiSlider header probably needs the same base-class swap, and that still needs a look. Tests should check that polling starts on show and stops on hide, and that each class keeps its interval. They should also check that only the three "at once" classes sync right away, and the multi-slider does not.